The synthetic resistor painter always draws bands at one fixed width. Because of that, the photo reader is never tested on thin bands, where blur mixes the band's paint with the lacquer next to it. Tests need to be able to paint narrower bands so this case gets covered.

In `paint`, each band's half-width is the local constant `bandHalf = 0.035`, a share of the body's length. Every `Part` therefore comes out with the same band width, and nothing a caller sets can change it. I want the photo tests to run on parts whose bands are a third or a quarter as wide. When such a part is blurred, the middle of each band picks up lacquer. That lets me check the reader's new width-aware colour costs, which blend a look toward the body colour as bands get narrower. The smallest fix is to move the value into `Part` as a member with the same 0.035 default. Existing parts and tests then paint exactly as they do now. Tests can scale the member down instead of getting a second painting path.

Only `paint` and the test fixture read the value. The half-thickness and the band geometry around it stay the same. A very small `bandHalf` could leave bands only a sample or two wide. That is acceptable, because the reader clamps its least-paint share. The test fixture needs Thin and Thinner harm flags that divide `bandHalf` by 3 and by 4. It also needs rows covering several values, blurred, with and without jpeg, and on a blue body, each still reading the right code.